Every program-level test repeats the same setup. Each one copies its own ShotLine helper and begins by asserting that the device root was prepared. Some also build a prose book by hand. The shared setup should live in one place so that new flow tests don't have to copy it, and so a setup failure looks the same in every test.

At present this reading-aloud test includes program_runner.h and defines its own ShotLine, which builds "shot " plus WorkPath(name) plus a newline. Its TEST body starts with ASSERT_TRUE(PrepareRoot()) << "deviceprep failed". The find bar, go-to-page, library sheets, index, form tab order and drawing tests each carry the same copy. The drawing test also writes its Sketches book inline. That is the real cause: every file repeats the same device preparation.

I'll move to a gtest fixture in a shared program_fixture header. It will prepare the root in SetUp and export ShotLine, ProseHtml and WriteCorvBook in programtest. Each file then aliases its suite name to ProgramTest and uses TEST_F, so the test names stay the same. I prefer this to a shared free helper because a helper would still need the assert in every body. SetUp runs it once per test, including for the second FormTabOrder case. Each file must drop its own ShotLine as it switches over, or the local one will clash with the shared one the file pulls in from programtest. The tests should still pass unchanged, and a failed preparation should stop the test before it runs the program.